The trailing comments on the GameVariables struct members sit one space closer to the code than the project's formatter now places them. Other files were reformatted too. The header should match the formatter's output so that running it produces no churn and later changes show only real edits.

The GameVariables struct lists its members (room, has_knife, the time-limit fields, deadline, exit_list, command), each with an aligned trailing comment. The formatter now wants two spaces between the longest declaration and its comment, and here there is only one. In the other files the same pass goes the other way: a block with extra padding, such as the DescriptorPool members and the LINE macro backslashes, shrinks to the minimum, and short functions join into one line within a wider column limit. So this is one consistent formatter configuration applied across the project, not hand editing.

I keep the change purely whitespace. Member order, types and comment text stay exactly as they are, because the struct is declared extern as game_vars and other code probably depends on its layout. No behaviour changes. The check is that the build is unaffected and that a second formatter run over this header leaves it untouched.